Tests of what happens when file permissions refuse an operation need to run a program as an ordinary user and look at its output and result, in a working folder the test prepared. The current helper only runs a bare scenario, captures nothing and cannot use prepared files.

Today run_as_ordinary_user takes a scenario with no input, output or working folder. Under the superuser it forks a child that drops to user and group 65534 with no supplementary groups, and any failures are reported from inside that child. Otherwise it runs the scenario in place. Because the source tree may be closed to an ordinary user, the scenario has to create every file itself. So a test cannot set up a folder of files (say, ones that a held replacement must later put in place) and then watch how the program reacts when it may or may not write them. run_captured already provides input, a working folder and a RunResult to check. What is missing is the identity change.

I want one helper that behaves like run_captured but always runs in a child. Under the superuser, the child first gives the folder `owned` and everything in it to an unprivileged user, then takes that user's identity. That way the test prepares files as usual, and permissions it sets, such as a read-only file, still bind the child. When not running as the superuser, the child skips the change of owner and identity. The old helper can then be dropped and its callers moved over. A test should pin down that, under the superuser, a file the test makes unwritable is still refused and the error shows in the captured result, while files in `owned` stay usable.